Interval points along DXF lines drift out of place when a line has vertices less than a millimetre apart, such as a densified curve, a logged track, or twin vertices micrometres apart between long spans. Steps that short are left out of the distance walked, so every interval point after them lands too far along the line. On a dense curve the error grows to whole intervals. Points should fall at whole multiples of the interval measured along the real length of the line, each within a millimetre of its true place, no matter how finely the line is digitised.

In AddPointsAlongElements the per-segment work is guarded by `interval > 0.001 && len >= 0.001`. The update of `walked` (`walked += len`) and the recomputation `toNext = fromStart - walked` both sit inside that guard. A segment shorter than a millimetre therefore skips the whole block. It makes no point, and its length is never added to `walked`. Each such step quietly shortens the line as the interval run sees it, so every later interval point moves further along than it should. One short step costs less than a millimetre. A run of hundreds or thousands of them, as on a densified arc, shifts the points by metres, which is whole intervals for small spacings.

The fix is to keep short steps in the run: take `len >= 0.001` out of the outer condition, so that `walked` and `toNext` advance over short steps too. Inside, I branch on the step length. Steps of a millimetre or more keep today's logic unchanged. For a step under a millimetre, any interval mark that falls inside it becomes the point of the step's end vertex, through the existing `atVertex(k + 1)` helper, and `toNext` and `fromStart` still advance by the interval each time.

I could instead drop the length test and let the usual loop handle short steps, interpolating with `dx * toNext / len`. For twin vertices `len` can be zero or nearly so, and such a point would lie within a millimetre of a vertex anyway. The rule already stated in the code is that a point that near a vertex is that vertex's point. A separate branch for short steps follows that rule directly and never divides by a tiny length. Merging runs of short steps into longer chords would also work, but it changes the geometry the spacing is measured on. I want the arc length of the stored vertices to stay the reference.

Edge cases to watch. With DXF_ADD_BOTH the vertex already has its own point, so `atVertex` must not add a second one there. Without vertex points, `madeAtVertex` has to keep a vertex from getting two points when neighbouring short steps each claim it. Points near the ends must still merge into the end points. Coordinates near 1e6 matter as well, because there the differences between micrometre-spaced vertices are at the edge of double precision.

The test builds random lines from long spans, the first and last among them, with runs of short steps in between: 0.5e-6 up to 9.99e-4, some scaled down to near zero. One trial in five has runs of 4000 short steps between its spans. Origins alternate between 0 and 1e6, intervals are either 0.05–0.25 or 0.5–3.5, and every fourth trial uses DXF_ADD_BOTH. The expected places come from the cumulative arc length summed in long double from the stored vertices.

The checks run in order along the line. The vertices' own points are set aside first, and the test asserts they all appear. After that, each whole interval must have the next made point within a millimetre of its expected place. With vertex points, an interval point may instead be a nearby vertex's point within a millimetre. Finally, no made points may be left over. Each trial runs in its own lambda so that one failing line does not hide the rest. A trace message names the trial, the interval and the vertex count.